When the race card's odds or weight-and-result fetch task ends, the card has no readable message to show. The task reports only terse English status lines such as "completed" or "no data", or an error's text. The card should state the outcome in the same Japanese wording the acquisition windows use, naming the data kinds that were fetched. Cancellation, failure and a killed task each need a clear message.

The unattended task process writes one line when it finishes. That line is "completed", "completed, records left out: " followed by detail, "no data", "stopped", an error's text, or "failed" as a last resort. A killed or crashed task writes nothing. The card needs to turn that line into words, given the SokuhouPair list it passed to the task. I first move those literals into a shared header, task_process.h, so the writer and this reader cannot drift apart. In the other sokuhou file I add sokuhouNoDataMessageOf and sokuhouCompletedMessageOf, which take a name that is already built, and JVSokuhouThread::finish uses the completed one too. That way the card and the acquisition window word things identically, and I do not copy the strings.

For "completed" and "no data" I join the distinct sokuhouSpecName values with "・". A weight-and-result fetch holds three specs, so it reads as three names. Because I dedupe, odds split over several races shows one name. If the list is empty I fall back to the empty spec's name. The records-left-out form reuses the completed text, then adds the detail after a newline. "stopped" becomes a cancel message. An empty line or "failed" becomes a generic did-not-finish message. Any other line is an error's own text and passes through unchanged. A table test should cover each of these cases, both pair sets, and the pass-through.